Stage parameter ranges are defined as private constants scattered through each stage's source, and the ratio guard kind sits in a stage helper file rather than with the other guard kinds. I want every registered range in one shared table and every guard kind in the guard header, so stages, lookahead checks and anything else read the same bounds.

Right now this file defines kLargestUsableRatio (1e12) and bandRatioRange next to smoothGain and the smoothing-coefficient helper. The compressor and the expander each build a local kRatioRange = bandRatioRange(1, 10) from it, alongside their own threshold and time ranges and, in the compressor, a gain range. Once those rows move into a central ranges header, that header needs bandRatioRange. It should get it from the guard header, where dbRange, detectorTimeRange and exactRange already live. Making it include this stage helper file would pull DSP helpers into what is meant to be a plain table of data. So I move the ratio helper and its comment unchanged into the guard header, and this file keeps only the smoothing helpers.

The behaviour must stay the same. A ratio below 1 would turn the compressor into a boost and push the expander floor 1/ratio above unity, infinite at 0, so anything below 1 or NaN is clamped to the registered minimum, while values from 1 up to 1e12 pass through unchanged. A test should pin that down: a file ratio of 0, of 0.5 and of NaN each give an expander floor of 1, and a ratio of 1e6 passes through. I still need to check that nothing else in this file refers to the moved constants.